Several entry-field key handlers each carry their own copy of the same key logic. Enter or keypad Enter moves to the next field, Ctrl+Delete empties the field, and any other key goes through the character check. The copies can drift apart. These handlers should share one implementation, and each form should keep its current behaviour.

Today TfmSelData::EditKeyPress and TfmInji::PayDateKeyPress are near copies of each other. Each tests for Qt::Key_Return or Qt::Key_Enter and calls focusNextChild(). Each then tests for Key_Delete with ControlModifier and clears the field, and otherwise hands off to FilterCheckedEntry with Settings.InputOverN. TfmConfig and TfmMembEdit repeat the Enter test and the Ctrl+Delete test with their own extra conditions. TfmSelData::eventFilter also spells out the Enter test inline. I'll put these in the shared helper file next to FilterCheckedEntry and InsertCheckedText. There will be an Enter test, a Ctrl+Delete clearer that reports whether it acted, and a combined filter. The combined filter takes a callback for "next field", so each form passes its own focusNextChild without the helper knowing about the dialog.

I'm keeping the small pieces separate rather than offering only the combined filter, because TfmConfig and TfmMembEdit don't fit the whole sequence. Config clears only inside tsKihon and filters only company numeric edits. MembEdit has combo-box and Backspace handling between the steps. Config's tsKihon check and MembEdit's null check must run before the clear helper so it is never reached for fields it shouldn't touch. The header needs a QKeyEvent forward declaration. A test should pin down that both Enter keys call nextField and are consumed. It should also check that Ctrl+Delete empties the field and is consumed, while plain Delete falls through to the character check.